When a whole-document PNG or SVG export cannot create a page's file, for example because the target folder does not exist, the error names only the path. It does not say why the file failed. The message should also give the reason, so users can fix the folder or permissions without guessing.

The folder exports go through ExportPageFiles. Its error formatter already receives a reason string, but the SVG side ignores it and prints only "Error , cannot open %s". The PNG side probably does the same, so I will give both the form "Error , cannot open %s: %s". The single-page ExportSvg has the same gap: it shows a bare "Unable to create the file". It should show the path and CExportFile's Reason instead. I will also catch bad_alloc in both entry points and report ENOMEM against the file, or against the folder when the names themselves cannot be built. The header comments need updating to the new message forms.

The PNG test points --all at a folder "no" that does not exist. It should pin down that the message continues past the path with ": no file can be created in the folder ". That checks the real reason is passed through, not just any text after a colon. It should also confirm that nothing is written, since the folder still holds only "all". The SVG test gets the same check. I will also merge the same-name test into the existing SVG test by adding a second "Sensors" page and asserting that Sensors_2.svg differs. That page raises the page count to 3, so the out-of-range case moves to page 4.